With an accurate rule, a reported pair is supposed to get its experimental score once the comparison finishes. Sometimes that score never reaches the row. Because the score is lost, the row keeps waiting with no result and no failure reason.

Score updates also travel through the same queue as new pairs, disguised as pairs with dummy content and tags values and an update flag. That makes every consumer, both the command line and the results window, sort the two apart.

Every score should reach its row reliably, in both front ends, and pairs and scores should be handed over as clearly distinct results.

Today `reportMatches` queues the `ComparePair` job for an accurate rule before it calls `addPending` for the pair. A fast worker can finish the comparison and push its update first. The update goes into the same `pendingPairs_` vector as a `DuplicatePair` with `isUpdate` set, zeroed `contentPercent` and `tagsPercent`, and the failure in `experimentalFailure`. The command-line `ResultRows::add` looks the update up by path pair and silently skips it when no row exists yet. The GUI model splits batches into runs around each update. Either way, an update that overtakes its pair is dropped, and the row stays at the pending value forever.

The core fix is ordering: queue the comparison only after the pair is pending, so its score can never come first. I also want the score out of `DuplicatePair`. I could keep the mixed stream and have consumers buffer orphan updates, but then every consumer carries that logic and the fake fields stay around. Instead I'll give the engine a `PendingResults` with separate `pairs` and `scores`, an `ExperimentalScore` carrying the paths, percent and `failure`, and an `addPending` overload that posts `UM_SCORES_PENDING` on the first score of a batch. `takePendingResults` swaps both lists out under `resultsLock_` in one step. Its contract is to fold the pairs in first, then the scores. With that contract, a score whose pair arrives in the same take still finds its row.

Edge cases still need care. On failure, the score carries -100 and the comparer's `lastFailure()`, so the row shows the reason or "n/a". The header comments and the `pendingPairs_` member change along with this. Consumers change too. The CLI handles both messages with one `takePendingResults` call and resolves scores to rows through a shared row index. The Qt model's `addPairs` becomes `addResults`, inserting all pairs and then applying scores. The message constant and `ExperimentalScore` need defining where the engine types live, which I still need to check.

A test should queue a pair and its score in the same take and confirm the score lands on that row. It should also cover a failed comparison leaving -100 and the failure on the row. Finally, it should check that taking the results empties both lists, so the next take starts fresh.